The screenshot tool that scripts/screenshots.sh runs on a virtual display captures only the main window after a short plotting session, plus the whole screen. It never shows the debugger, so nobody reviewing the pictures can see how the IDE looks while a program is held inside a called function. The tool should also produce a picture of the debugger stopped inside a function file, with the Stack and Variables windows open. If that picture cannot be taken, the tool should report failure the same way it already does for the other shots.

Today the tool builds the view, types a short plotting session into the Interactive window, grabs the main window and the primary screen, prints the two paths, and returns non-zero if any save failed. That is all it does. The debugger has been wired up more fully in the view: engine line callbacks, a hold loop, refreshing of the Stack and Variables windows, callFrames(), loadProgramFile(). So a debugger picture is now possible, and it is the part of the IDE a reviewer most needs to look at.

To reach a hold inside a function, I need a real program that calls a real function file on the search path. I write demo.m and fact.m into a mkdtemp directory under /tmp, falling back to /tmp if mkdtemp fails. I point _NUMOPATH at that directory through runScript, the way the debugger test does. I turn the debugger on only if debugState().debuggerOn is false, since start-up probably leaves it on and a second toggle would switch it off. Then I load the program, move the caret to the call line, set a breakpoint there, and put the caret back to 0 so the run starts from the top.

runProgram blocks, and the hold runs its own event loop inside the engine callback, so commands have to arrive from that loop. A QTimer polling every 20 ms does that, just as a user's keypress would. It does nothing until debugState().hold is set. On the first hold it calls traceInto. On the next hold, once callFrames() is non-empty, it shows the Stack window, settles for a moment, grabs the view and continues. A staged counter keeps each step from repeating. If the program never holds or never enters the function, stage stays short of 2 and that counts as a failure. That way a silently missing picture cannot pass. I stop the timer after runProgram returns.

I need a few extra includes: ProgramWindow for setCaret and document, QTextBlock, and fstream. I leave the temp directory in place; it is small and under /tmp. The logic here is really pinned by the new debugger gtest suite, which drives breakpoints, tracing into a file on the search path, and the Stack window. The screenshot run only has to succeed and write numo-debugger.png.